The array names written into generated C sources do not always compile. Today a data name can come out as a keyword such as "int", a reserved name such as "_8bit", "main", a name that repeats another name in the same file, or a name with non-ASCII characters that some target compilers reject. A name ending in a backslash also breaks its "//" comment line. Every generated file should compile on every target compiler.

Today CIdentifier turns each ASCII byte that cannot be part of an identifier into "_", puts "_" in front of a leading digit, keeps the bytes of non-ASCII characters, and gives "_" for an empty name. Each of these leaves a hole. "8bit" becomes "_8bit", and a leading underscore at file scope is reserved to the implementation. "int", "class" or "main" pass through unchanged. Non-ASCII letters are only accepted by some compilers. Nothing stops the name from matching another array or struct that the converter declares in the same file. I am tightening the rule instead of patching single cases. Only ASCII letters, digits and "_" stay. Each other character becomes "_": a whole UTF-8 sequence as one character, or one stray byte that is not valid UTF-8. A run of these collapses to one "_". A name that does not start with a letter gets "pic" in front, or "pic_" before a digit, which also covers the empty name.

Clashes with keywords, "main" and the file's own names are solved by appending "_" until the name is free. Only the caller knows its other names, so CIdentifier takes them as a defaulted span, and existing callers keep compiling. The comment problem is separate. A trailing backslash, or the trigraph "??/", would splice the next line into the comment, so the comment gets its own sanitiser, CCommentText. I also document that SidePath strips the extension only from the file name and never from a folder, so "x.d/f" gives "x.d/f.dat". I still need to check that its implementation does this. Tests should cover the run collapsing, "pic"/"pic_", keywords, "main", repeated clashes against `declared`, non-ASCII and invalid bytes, the empty name, both comment endings, and SidePath with a dotted folder. The converters that emit C need a look so that they pass their declared names.